The table benchmarks repeat the same one-pass loop twice: once for the plain environment and once, with small differences, for the two Qt-pump variants. The copies have already drifted. Only the plain benchmark reports the rows_hit counter, so the pump runs cannot be checked for doing the same work. I want all three benchmarks to run one shared body, differing only in the pump environment. The two pump variants should still set up the application object first, and every benchmark should report the same counters.

At present BM_TableOnePass builds an Env, loads the realistic message, and in each iteration resets, runs the table and records how many rows were hit, then sets rows_hit and items processed. Separately, table_one_pass_with_pump is templated on the pump environment. It calls ensure_application, then repeats the reset, the PreparedSearchScope and the table run, but keeps only DoNotOptimize on spam_index. It sets no rows_hit. So the QtPump and EveryCall benchmarks differ from the plain one in two ways: the pump, and what they measure and report. That makes a side-by-side comparison unreliable.

I will turn the existing BM_TableOnePass body into a template over the pump environment and have all three benchmarks call it. I will not fold the pump helper's loop back in, because then the plain path would gain ensure_application. Instead I keep ensure_application out of the shared template and call it in the two pump benchmarks before they delegate. The plain Env benchmark probably does not need a Qt application, and creating one there could affect its timing. Each of QtPumpEnv and EveryCallQtPumpEnv must be default-constructible and expose `m` the way Env does. The template relies on that, and the old helper already did the same.

What to verify afterwards: all three benchmarks still register with microsecond units, and each now reports rows_hit and items processed. The pump variants should report the same rows_hit as the plain pass, since the message and settings are the same.